Qt's own built-in texts, such as standard dialog buttons and other framework strings, appear in English while the rest of the program is in Croatian. Both the application and its tests should show Qt's texts in Croatian, so that tests exercise the same texts users see.

Right now the test main macro, KVR_TEST_MAIN, forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, puts MessageBox in test mode and runs the test object. Nothing loads a Qt translation, so Qt's stock strings stay in English in both the program and the tests. I want one shared helper, ui::installQtTranslation, that the real main calls right after setting the application name and that the test macro calls right after the QApplication exists. Sharing it means the tests can't drift from what the program installs. I would rather do this than have each test pick its own translator.

The call has to come after QApplication is constructed, because translators attach to the application instance. It also has to come before any widgets or message boxes are made, so their texts come out translated. I'll update the macro's comment to say that Qt's texts are in Croatian, as in the program. A test should check that a standard button's text is in Croatian. What happens when the Qt translation files aren't found at runtime depends on how the helper is written, so that path needs a look. It probably should fall back to English without failing.